The folder walker lists folders and removes leftover files by calling the filesystem directly. Other engine code already reaches folders through a swappable folder-access layer. The walk should use that same layer, so tests can drive it with a fake filesystem, and folder times should still be kept unchanged.

Right now `Walker::List` opens the frame's folder as a raw `ScopedFd` through `record_.tree.Open`. It lists the folder with `ListFolderAt` and removes leftovers with `unlinkat`. Around the removal it saves the time with `ModifiedTimeAt` and puts it back with `RestoreModifiedTimeAt`. None of that goes through the `FolderAccess` abstraction that the gather and page-writing code now use. That leaves the walk untestable against a fake, and it can drift from how the rest of the engine touches folders. I'll open the folder with `OpenHandle` so it carries its access object, and route listing and unlinking through `dir.access()`.

The hand-written save-and-restore pair becomes a scoped time keeper. The time is then restored even when a removal throws inside the try, and the `have_time` flag is no longer needed. Error handling keeps `errno` in `list_error_`. I should check that the fake access sets `errno` on failure. A test should give the walker a folder with leftovers and check two things: that they are gone, and that the folder's modified time is unchanged afterwards.